When a render or demo writes to an integer format such as 16-bit WAV, samples beyond full scale get clipped without any word to the user, so a distorted file looks like a clean success. Integer output should clip cleanly rather than wrap, and the user should be told on stderr how many samples clipped.

Today the writer class opens a libsndfile file, writes interleaved floats and commits through a temporary file. It has no idea whether the chosen subtype stores floats natively. With an integer subtype, anything past ±1.0 is converted with no one watching. I will turn on SFC_SET_CLIPPING in open so libsndfile saturates instead of wrapping. I will also work out once, from the subtype, whether the format clips at all: float, double and Vorbis do not. The writer then needs to remember the channel count and a clips flag. In write, while clipping applies, it can count the samples whose magnitude exceeds full scale.

The header gets a clippedSamples() accessor and a free reportClipping(writer, path) that prints to stderr only when the count is nonzero. Both the render and demo commands call it after a successful commit. Keeping the warning out of commit leaves that function quiet. The counter must be reset in open so a reused writer starts at zero. Tests should check a few things. An over-range write to a 16-bit WAV should report the exact count and read back saturated values. A float WAV should report zero. An in-range signal should print nothing.